A few lines in the year-end carry-forward code run past the project's line-length limit: the error prompt in TellStopped, the updateNextYear call, and the matching enterNextYear call in the command-line path. They should be rewrapped to fit the limit without changing behaviour, so formatter checks stay clean and diffs stay readable.

Three statements run past the width the rest of the code keeps to. In TellStopped, the one-liner builds a Msg with MessageIcon::Error from a conditional that joins `why`, kCrLf and `stopped`, then passes it to session.prompter().ask. In OfferNextYearUpdate, the if-with-initializer on session.updateNextYear(*tb, paths->closed, paths->next, std::move(next)) is too long. So is the similar session->enterNextYear call in CarryForward in the other file. This is purely a formatting fix. I break after `ask(` and after `updated =` / `entered =`, with a continuation indent. The `!updated` / `!entered` condition stays on its own line.

I considered extracting a local for the message or hoisting the call out of the if. That would widen the scope of `updated` and change the structure for no real gain, so I'm only rewrapping. Nothing semantic moves: the argument order, the std::move, and the error paths through TellStopped and Failed all stay as they are. No test changes are needed. Running the formatter check, plus the existing next-year update tests staying green, is enough.